Figures written back into controls always use a point as the decimal separator, even though texts are read with the user's regional separator, for example a comma. A page that shows figures to its reader should be able to write them with the separator that reader expects. Without that, displayed numbers look foreign and may not read back the way the user typed them.

Today the header promises that texts are read with a separator the caller gives, but `str(double value, int width, int decimals)` always writes a point. It pads with blanks on the left to `width` and rounds the magnitude first at the 17th decimal, then at the last written decimal with halves away from zero. The only way for a page to get a comma is to post-process the string. I would rather offer an overload of `str` that takes a `separator` char, matching the way `strToFloat` already takes one. The existing three-argument form probably just passes the point, so its output stays the same. Changing the existing signature's default behaviour is not an option, because writing with a point is what other callers rely on.

The overload has to keep the same width padding and the same rounding, with only the separator character differing. The file's opening comment also needs to say that a page may ask for its own separator. Tests should pin down that 0.125 with two decimals gives "0,13" with a comma and "0.13" with a point. They should also check that width padding counts the separator the same way in both cases, and that zero decimals writes no separator at all.